The URL fuzzer passes the whole input to the host checks. Inputs written as full URLs therefore never have just their authority's host tested by those checks. The fuzzer should also exercise the host-only path on the host part of such URLs, so host-parsing bugs reachable from real URLs get found.

Today LLVMFuzzerTestOneInput ends by calling check_host on the entire input. check_host probably parses it as a bare host and runs check_idempotent on the result. When the corpus holds full URLs like scheme://user@host:port/path, that call sees the whole string, so the host parser rarely gets a clean host-shaped input drawn from realistic URLs. I want a second call that takes only the host portion.

I'll add a small helper in the anonymous namespace that returns an optional view. It finds "://", takes what follows up to the first '/', '?', '#' or '\\', drops everything through the last '@', then cuts at the last ':'. This extraction is deliberately rough. It doesn't need to match the real parser, only to feed plausible hosts. Bracketed IPv6 hosts lose their tail after the last colon, and a colon without a port also truncates. Both are acceptable as fuzz inputs, because check_host must cope with any string. Inputs without "://" are skipped. The existing whole-input check_host call stays.